When a song's own tempo at tick 0 equals the default quarter tempo, the MIDI list writer drops it. It treats the value as already written, but the default message is never emitted in that case, so the output carries no device tempo at all. The song's tempo at tick 0 should always be written.

In `CMidiListWriter::WriteDefaults` I scan the tick-0 events and set `tempoAtZero` when one of them is a tempo (kind 3). The default tempo message is written only when `tempoAtZero` is false, but `m_lastDeviceTempo` is set to `kDefaultQuarterTempo` in every case. The duplicate check later compares each song tempo against `m_lastDeviceTempo`. So a song that starts at 500000 matches that value and is skipped, even though no default was written, and the file ends up with no tempo message. The fix is to set `m_lastDeviceTempo` inside the same branch that writes the default. I keep the suppression of a repeated equal tempo, because that is still wanted once a tempo has really been written.

The test puts 500000 at tick 0, the same value again at tick 30, and an end-of-track meta at 40. It collects only the device tempo sysex messages from `WriteEvents`. Exactly one 500000 message should come out: the one at tick 0 is kept, and the repeat at 30 is still dropped.